Every menu screen (the one with the Q/W/X/Z category and entry lists, the shop, the slot editor, the inventory and the equipment screen) carries its own private copy of the same two small input helpers: one plays the cursor sound and locks the cursor, the other plays a given sound and locks the keys. The copies differ only in how long the key lock lasts, which makes them easy to let drift apart. I want one shared pair of helpers that every screen uses. Each screen must keep its current sound and key-lock length.

Right now this file defines Moved, which plays SoundCursor and calls LockCursor, and Locked, which plays the given sound and calls LockKeys with KeyWaitMultiplier::Configured. The shop and slot-editing files have the same pair with Configured. The inventory and equipment files have the same Moved but a Locked that uses KeyWaitMultiplier::Startup. So the only real difference between the five copies is the multiplier passed to LockKeys.

I can't collapse them into one Locked with a fixed multiplier, because that would change how long keys stay locked on either the Configured screens or the Startup screens. A default argument is also a poor fit: whichever default I pick hides the choice on half the screens. So the shared Locked takes the multiplier as a third argument. Each file declares one file-local constant holding its multiplier and passes it at every call. Moved has no variation, so it moves to the shared place unchanged and call sites keep calling Moved(g). In this file, every Q, W, X and Z branch in CategoryInput and EntryInput keeps its sound, with Configured as before. Calls that already pass a multiplier explicitly, such as ScrollListKeys and the direct LockKeys call in the shop's WaresState, are left as they are.

The shared definitions have to live in a header that all these menu files already include, or that they start including. I still need to check whether any other screen defines its own Moved or Locked with the same signature. A local copy next to the shared one would make the call ambiguous or shadow it without notice. A test should check, screen by screen, that each key plays the same sound and sets the same key-wait length as before. It should cover Startup for inventory and equipment and Configured for the rest, and confirm that Moved still locks only the cursor.